When the archive returns its database to the rollback journal, it opens the file it just closed. If that file has been deleted or moved in the meantime, opening it quietly creates a new, empty database. The archive should instead report plainly that the database file no longer exists, and leave nothing behind.

ReturnDatabaseToRollbackJournal currently opens files.database_path with CreateSession. That call probably creates the file when it is missing, so a database that vanished between close and reopen turns into a fresh empty file. The later check for the write-ahead log then runs against the wrong thing, and the only failure the user sees is a generic "Cannot read database file" with an SQLite message. I will switch to OpenExistingSession. It does not make the file, and when SQLite fails it stats the path, throwing TDatabaseGone on ENOENT or ENOTDIR. I catch that before the general std::exception handler, log at 235 that the file no longer exists, and set `why` from gone.Reason(). I deliberately do not use a pre-open existence check, because a file that disappears after the check and before the open would slip through.

The other callers that reopen a file they expect to exist switch the same way: RunsOnReopening, ProvenBeforeWriting, and the reopen after CreateDatabaseInPlace. DatabaseFailureReason also learns to return the gone reason. Tests should cover these cases:
- A missing database path makes the function return false with the "no longer exists" reason, and no file exists at that path afterwards.
- A file present but in use still reaches the old error paths.
- A path with a file where a directory should be (ENOTDIR) also counts as gone.